On Databricks/Spark, unnesting a list that is a single sub-query fails. Today it is wrapped inside a LATERAL sub-query, and Spark cannot resolve columns of the outer query from a sub-query nested inside a LATERAL one. Such lists should unnest correctly on Databricks, and other engines should keep producing what they produce now.

Right now `Dialect::unnested_list` picks a phrase: `unnest_computed_list_phrase()` when the list text contains "(SELECT ", otherwise the records or plain phrase. For Databricks that yields `LATERAL (SELECT explode((SELECT ...)) AS t_0) AS varnok`. Spark does not resolve outer columns in a sub-query placed inside a LATERAL one, so a correlated list breaks. No phrase fixes this, because the sub-query itself has to become the LATERAL relation, with explode reading its column one level out. So I am adding a virtual hook, `unnested_subquery`, that returns a complete FROM item or nullopt. The base version returns nullopt, and `unnested_list` tries the hook first.

The Databricks override applies only when the whole list is one "(SELECT ...)". It checks this with `list_sql.starts_with("(SELECT ")` and `spark_closing_bracket(list_sql, 0) + 1 == size`, so `ARRAY((SELECT 1))` and forms like "(SELECT ..) || x" still go down the old path. Tests should pin the new Databricks output for "unnested_list of a sub-query", and check that the hook gives "none" on every other engine and for the ARRAY form.